When a report is printed or saved as PDF from the preview window, the work runs right there and the window freezes until it is done. Printing and saving should instead run without blocking the window. While one is under way, print and save should be unavailable, so that a second job cannot start on top of the first. Other code, and tests, should be able to tell when a print or save has finished.

Right now ReportPreview::print hands a stack QPrinter and a reference to *m_document to ReportOutput::print, and savePdf hands the document reference and a path to ReportOutput::savePdf. Both calls run to completion on the window's thread. Preparing the report already runs away from that thread through a BackgroundJob member. I'm moving that member to the project's OffThreadJob, the same type the conversion window, the backup window and DataControl now use, so this header includes threads/OffThread.h. The preparation callback becomes the `WorkStop` / by-value `Prepared` form.

For output, the document and the printer have to survive the window's thread moving on, and perhaps the window closing. So I pass the shared_ptr m_document and a shared QPrinter, not references. I'm also adding a sharedDocument() accessor for anyone who needs to hold the document. A plain bool m_writingOut, set in startWritingOut and cleared in writingOutEnded, disables m_print and m_savePdf while output runs. print and savePdf return early while it is set. The completion lambda captures `this`. Whether ReportOutput drops that callback when the preview goes away still needs a look. Cancelling the dialog or picking an empty path must never call startWritingOut, or the actions stay disabled.

A test should check that isWritingOut() is true and both actions are disabled right after output starts. It should then wait for writtenOut() and check the flag is cleared and the actions are enabled again. It should also check that a second print during a save does nothing.